The auto-reset event class guards its signalled flag with a plain std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot see which member the lock protects, and a future edit that reads or writes the flag without holding the lock would go unreported. The event should join the rest of the codebase under the annotated mutex and condition-variable wrappers. Set, Reset and both Wait overloads must keep their current behaviour, including the timed wait's false result on timeout.

Today the event is a std::mutex, a std::condition_variable and a bool m_signalled. Set raises the flag under lock_guard and notifies one waiter. Reset clears it. The timed Wait uses wait_for with a predicate, and the untimed Wait uses wait with a predicate. Each Wait consumes the signal by clearing the flag. None of this is visible to the analysis. The headers nearby, such as HistogramFeeder and Recorder, are moving to the project's Mutex, MutexLock and CondVar from the platform thread-annotations header, so I want this class on the same footing. m_signalled becomes TESK_GUARDED_BY(m_mutex), and every public method carries TESK_EXCLUDES(m_mutex) because each one takes the lock itself.

CondVar has no predicate overloads, so I write the loops by hand. The untimed Wait just loops on Wait(m_mutex) while the flag is clear. The timed Wait needs care. If I rewaited with the full timeout after every spurious wakeup, the wait could run past its budget. So I compute one steady_clock deadline before taking the lock and loop on WaitUntil. When WaitUntil reports a timeout, I check the flag once more before returning false, so a Set that lands right at the deadline is still seen. The std headers for mutex and condition_variable go away, and chrono stays for the deadline. A test should pin down four things: a Set before Wait is consumed by exactly one Wait; a timed Wait with no Set returns false after roughly the timeout; Reset discards a pending signal; and a Set from another thread wakes a blocked Wait.